Several MQTT test files carry their own copies of the same small helpers, such as the routine that reads back everything the client wrote to a stream. The copies drift apart and bloat each file. The options test also repeats a check of the client's built-in argument list and the connection it produces, which is better checked against a real broker. I want these tests to share one definition of each helper, drop the duplicated connection check, and follow the project's brace style for single-statement loops, so the files stay short and consistent.

This file tests the MQTT client's options: each option and its message, the options file, the checks after parsing, and client set-up. It defines its own Words, Describe and ReadAll helpers in an anonymous namespace. ReadAll rewinds a FILE* and collects every character, which the ClientSetup tests use to print what the client wrote to `err_` when set-up fails. The same function also lives in the real-broker client test. That duplication is what I want to end.

The shared home for ReadAll is ProfileFolder.h, which this file already includes. It becomes an inline free function there, next to the profile-folder handling that every one of these tests needs. So the local copy must go. Keeping it would be worse than redundant: a ReadAll in the anonymous namespace with the same signature as the inline one in the header makes an unqualified call ambiguous, and the file would not compile. I considered keeping a local copy under another name, but that leaves exactly the duplication I am removing.

The larger change is BuiltInArgumentListAndTheConnectionItGives. Today it calls mqtt_client_build_args and compares its argv with the expected sixteen words. It then runs mqtt_client_init against 127.0.0.1 and checks the full Describe string, protocol version V31, a client id of at most 23 characters starting with the PC id and "|", the server topic, and the will payload. Checking the effective connection through parsed config is a weaker version of what the real-broker tests can observe: the client actually subscribing with QoS 2 to the PC topic, its keepalive, its id. I am dropping it here and leaving a comment that points to the MQTT client tests. I still need to look at those tests to be sure they really cover identity, keepalive, protocol, subscription and will. The client test's header now says the will of a killed client is checked by lumetra-cli listen rather than in this test, so the will payload may only be covered there. That needs confirming before I rely on the comment. The exact argv from mqtt_client_build_args may lose its only direct check, which I should weigh too.

Removing that test may leave kPcId unused in this file, and with it possibly an unused-variable warning. I need to check whether OptionsFileLines or other tests still reference it, and remove it if not. Describe and Words are still used by Parsed and the remaining option tests, so they stay. The ClientSetup fixture keeps `err_` and `out_`, which the remaining set-up tests use with the shared ReadAll.

The rest is style. Single-statement for loops in Words, Describe and Parsed lose their braces to match the other test files being reworked the same way. The opening comment no longer claims this file checks set-up from the built-in argument list. It describes only the options file's part in set-up.

No new test is needed for the helper move itself. What must hold is that the file compiles against the header's ReadAll without ambiguity, and that the remaining tests still print client output on failure. The options and set-up tests should pass unchanged. Coverage of the connection the built-in arguments give should be pinned down in the broker-backed client tests, with a check on the granted QoS 2 subscription to the PC topic.